The shader compiler throws away every #pragma line, so a shader source has no way to say which software program it stands for, or which of that program's switches it turns on. The software rasteriser now needs that name to run the right pixel and vertex programs. Compiled shaders should carry the words of "#pragma program" lines from active blocks, in source order.

Right now the preprocessor's Directive accepts #pragma and #line and drops them. Anything that is not a known directive, #pragma or #line is reported as "unknown directive". So any "#pragma program UI Sparkle" is lost before reflection ever happens. The simplest place to catch these lines is in the preprocessor itself. It already knows whether a block is active, so a program line inside a false #ifdef TEXTURE is skipped for free. I'll collect the words after "program" into a string member and join them with single spaces across every active line. A getter gives the string to CompileShader, which stores it in result.program. Every other #pragma, and #line, is still ignored, and the header comment needs updating to say so.

There are some edge cases. A bare "#pragma program" with no words adds nothing. Several lines add up in the order they appear. Words that come from an included file should count too, in opening order. I'll leave the words alone here and not check them against known programs; that belongs where the programs are made. Tests should pin down the joined words for each set of defines, such as a nested ALPHA_ONLY_TEXTURE that only counts inside TEXTURE, and an empty string when there is no program line.